The audio output always asks the device for 1024-frame buffers. That is about 23 ms at 44.1 kHz, but much longer for low-rate soundtracks, which the decoder is now meant to accept. Each buffer should last no more than 25 ms at any sample rate, so the audio thread never sleeps long and closing the device never stalls.

Right now `SoundOutput::open` sets `want.samples` to a fixed `kBufferFrames` of 1024, whatever `sound->rate` is. The decoder is being widened to keep files at their own rate from 8000 Hz up to 48000 Hz. At 8 kHz, 1024 frames is 128 ms. The device's thread would sleep that long between callbacks, and closing the player could wait about as long. Since open() also reports one buffer of latency from the device, each buffer adds that much delay too.

I'll derive the buffer size from the rate. I start at 64 frames and double while twice the current size is still within rate/40 (25 ms) and the size is below 1024. That gives 1024 at 44.1 and 48 kHz, 512 at 22.05 kHz and 128 at 8 kHz. I keep powers of two rather than using rate/40 directly, because audio drivers probably prefer them. The 1024 cap keeps today's behaviour at the common rates, and it fits the `Uint16` cast. A test should check the sizes at 8000, 22050 and 44100 Hz, and check that `got.samples` still drives the reported latency.